Right now the lock screen accepts wrong PINs without limit, so anyone holding the phone can keep guessing as fast as they can type. After five wrong PINs in a row, the lock screen should make the user wait before trying again. It should show "Too many attempts. Try again in M:SS" as the time counts down, and the keypad should not respond during the wait. Once the wait is over, the right PIN should unlock the wallet and clear the failure count, so later mistakes start from zero again.

The lock model's backoff rules are covered in the model tests: waits get longer as failures pile up, the wait carries over a restart, and the count lives in the defaults under PinBackoff::failuresKey. What this view test file needs is proof that the QML actually reflects that state. Since the backoff reads wall-clock time, the AppServices the views get must carry a clock. I'll add a VirtualClock, built on the same scheduler and starting at 1.8e9, and set services_.clock to it before AppServices::install. That way the view and the scheduler advance together, and nothing depends on the host's real time.

The test types "000000" five times and advances the scheduler half a second after each, so the wrong-entry clearing finishes. Then it checks that a "lockWait" element shows "Too many attempts. Try again in 1:00". The keypad being off is best shown through the harness: clicking "pinKey3" should return false. Clicking a specific key is a stronger check than reading a property, because it proves the input really goes nowhere.

Next the test advances 30 seconds and expects "0:30". That shows the countdown updates live and isn't fixed when the wait starts. After another 30 seconds the lockWait element should be gone entirely. Simply being empty isn't enough, so the view has to hide it rather than show blank text. At the start, before any tries, find("lockWait") must be false for the same reason. Last, tapping the correct "314159" should leave failuresKey falsy in the defaults, which shows the reset reaches storage. The PinStore is seeded with that PIN first.